When a file is edited in the game between two mod installs that both touch it, uninstalling the lower mod loses the edit without asking. The upper mod's backup holds the edited version. The lower mod's uninstall either replaces that backup with the lower mod's original, or, for a file the lower mod added, deletes it as stale. Either way the edited file is gone. Such an uninstall should report these files as changed and ask, like a top-layer uninstall does. Whatever the user answers, no edited version should be thrown away.

Today `changedGameFiles` only looks at `Restore` and `Delete` actions. Those are the cases where the uninstalling mod is the top layer and touches the game file itself. For each one it compares the game file with the manifest entry recorded for this mod. A lower layer produces `HandDown` or `DropBackup` instead. `HandDown` moves this mod's backup into the backup slot of the layer above. `DropBackup` removes the upper layer's backup when this mod had added the file, since that layer now counts as an add. Neither action is ever checked, so `carryOut` goes ahead unasked. `HandDown` overwrites the upper backup, and `DropBackup` calls `QFile::remove` on it.

The cause is the assumption that the upper layer's backup is always a copy of this mod's file. It is a copy of whatever the game held when the upper layer was installed. If the user edited the file in between, that backup is the only copy of the edit. So for these two actions, the file to compare against this mod's recorded entry is `action.upperBackup`, not the game path. The lookup in the manifest stays keyed by `action.path`, and the reported name stays the game path, which is the name the user recognises. I still need to check that `markChanged` sets `action.changed` and `keepChanged` on `HandDown` and `DropBackup` actions when the answer comes back. If it only handles restores, the new branches never run.

For a changed `HandDown` the two answers mean different things, so the user's choice should decide it. Keeping the changed file leaves the edit in the upper backup and sets this mod's backup, the original game file, aside. Restoring anyway does what the top-layer restore does, only into the backup slot. The edited file is set aside first, then the backup is moved into place. I generalise `restoreOverChanged` into `moveOverChanged`, which takes the target path. It keeps its replay check: if the set-aside copy already exists, the earlier run already moved the changed file out, and only the move remains. The parent of `upperBackup` needs `mkpath` before either branch.

A changed `DropBackup` has no real choice. Leaving the edit in the upper backup would be wrong, because the upper layer is now an add and its uninstall deletes the file rather than restoring it. Removing it loses the edit. So it is set aside under both answers. An unchanged one is still removed as before. A failed set-aside reports `[SetAsideError]` and leaves the file in place rather than removing it.

I considered setting changed upper backups aside silently, without asking. That would get in the way of the restore-anyway answer for `HandDown`, where the user wants the original back in the chain. It would also treat lower-layer uninstalls differently from top-layer ones for no good reason.

The test should install Lower over an existing G and add N, edit both in the game, then install Upper. Uninstalling Lower should stop with changed files G and N. After answering, the game should hold Upper's files. Upper's uninstall should then go through without a question. With "keep", G should end as the edit and aside should hold the original G and the edited N. With "restore anyway", G should end as the original and aside should hold both edits. Both rows pin down that the edited N is set aside, never dropped.